Silence scanning over a WAV data chunk goes frame by frame and is slow on large files. We want a faster scan that finds exactly the same chapter points, and the existing plain scan should stay available as the reference it is tested against.

Right now scan_data_chunk passes each buffered span to scan_frames, which walks one frame at a time. A faster scanner is going into its own unit (extract/fast_scan.h), and scan_data_chunk will call scan_frames_fast in place of scan_frames. The fast path still has to place a point exactly where the plain one does, and that placement is done by cut_frame. It picks silence_start when cut_position is 0, silence_start plus half the run length when it is 1, and state.index otherwise. At the moment cut_frame is in the anonymous namespace, so the fast scanner has no way to call it. I'll move it out and declare it in this header, so both scanners use the same rule and don't carry two copies that could drift apart.

scan_frames stays and stays public, and its comment will say it is the reference the fast scan is checked against. A test should feed the same spans through both scanners and compare the points and the final ScanState. It should cover all three cut positions, silent runs that cross span boundaries, runs shorter than the minimum, and an odd length with cut_position 1 so the division is exercised.